Threads that are still running as the process exits, such as the preferences writer or detached watchers, can read the time from the shared clock after main has returned. At that point the global source and its lock may already have been destroyed, so exit can crash or behave unpredictably. Reading the clock has to stay valid for the whole life of the process.

Right now the installed time source is a function-local static shared_ptr, and it is guarded by a separate namespace-scope std::mutex called sourceMutex. Both objects are destroyed during static teardown after main returns. Clock::current() and Clock::install() lock that mutex and hand back or replace the static pointer. A thread that outlives main can therefore lock a mutex that is already gone, or copy a shared_ptr that has already been released. The two objects also have separate lifetimes, so neither one is tied to the other's destruction order.

I'll put the mutex and the source together in one struct. That struct is allocated once with new, held through a function-local static pointer, and deliberately never freed, so it outlives every thread. This is simpler than reference-counting the state or joining every background thread, and the small leak at exit doesn't matter. The default MonotonicClock is still created lazily, and passing a null source to install() still falls back to it.

The semaphore has a similar teardown race, and I'm fixing it alongside by notifying while the lock is held. A test for this change should probably show that current() still works after install(nullptr) and after swapping in a VirtualClock. The exit-time race itself is hard to pin down deterministically.